Solid rectangle fills (opaque FillRect and the 16/32-bit FillNormal path) still go row by row through the 16-byte row fill. On CPUs with AVX2, wide rows that stay in the cache could be filled faster with 32-byte stores. The old note that AVX2 "measured no faster" only holds for full-screen fills, which are limited by store bandwidth. Wide opaque fills should use the wider stores where the CPU has them. Results must stay pixel-exact for 16- and 32-bit formats, at every width, alignment and pitch, and pixels outside the rectangle must not change.

Today `FillRow` broadcasts the value into a 16-byte register. Rows under `8 * kPerVector` pixels get whole unaligned vectors from the start plus one final vector that ends exactly at the row's end. Longer rows get an unaligned store at 0, then aligned stores four per step from the first 16-byte boundary, then a final unaligned store. Callers such as `FillRect` and `FillNormal` call it once per row. The header comment rules out AVX2 because a full-screen fill is bound by store bandwidth. That reasoning does not cover rectangles small enough to stay in the cache, and those are common.

I want a multi-row entry point, `FillRows(d, pitch, n, h, v)`, with the pitch in pixels. I could put an AVX2 branch inside `FillRow` instead. But `FillRow` is inline, and the AVX2 body has to live in a function compiled with `KIT_TARGET_AVX2`, which does not inline into ordinary code. A per-row branch would pay the `Avx2Enabled()` check and an out-of-line call on every row. With the whole row loop inside `FillRowsAvx2`, the check and the call happen once per rectangle. Below 512 bytes per row, or without AVX2, `FillRows` just loops over `FillRow`, so narrow fills behave as before. I also raise the short-row cutoff in `FillRow` to `16 * kPerVector`, so mid-length rows use the overlapping unaligned stores and skip the alignment setup.

Inside `FillRowsAvx2` each row repeats the SSE long-row pattern with 32-byte vectors. It does an unaligned store at 0 and computes the pixel index of the first 32-byte boundary. Then it does aligned stores four per step, aligned single stores for the remainder, and one unaligned store starting at `d + n - kPerVector`. The start index has to be recomputed for every row, because a pitch that is not a multiple of 32 bytes changes each row's alignment. The head and tail stores may overlap the aligned ones, which is harmless because every pixel gets the same value. The 512-byte threshold is well above the 32 bytes a row needs for the head and tail stores to stay inside it. Dividing the byte offset by `sizeof(P)` is exact because pixels sit on their own size's boundary.

Callers need updating. `FillRect` can pass the first row pointer and `target.mWidth` as the pitch, since it already steps rows that way through `RowOf`. That is probably a 32-bit target whose pitch equals its width, but I should check it. `FillNormal` holds `t.mPitch` in bytes. It may only use `FillRows` when the pitch divides evenly by `sizeof(P)`, and otherwise keeps the per-row loop. I also guard it on a non-empty clipped rect so `RowOf` is never asked for a row outside the target. `FillRows` itself handles `h == 0` and `n == 0`, since `h == 0` runs no row and `n == 0` never takes the AVX2 path.

I also rewrite the header comment. It now says fills use 32-byte AVX2 stores from 512 bytes on, and it drops the claim that AVX2 is no faster.

The test has to reach the AVX2 form for both pixel sizes. 512 bytes is 128 pixels at 32 bits and 256 at 16 bits, so lengths should run from 0 to 300. That also crosses the new short-row cutoffs of 64 and 128 pixels. I keep every starting offset from 0 to 7 and add a two-row case with a pitch of 320 pixels, checked against a plain loop. The test must confirm that pixels before, between and after the rows keep their sentinel value, which catches any overrun from the head or tail stores.